The colours page's widget handles (each row's swatch and its bold, italic and underline boxes) are stored inside the core theme table, next to the theme's colours and styles. Theme data thus carries toolkit widget ids, and any code can write into the table directly. Theme data should hold only colours and styles, changed only through the core theme code. The settings window should own its widgets. The colours page must behave exactly as before: picking, preview, copy and paste, remembered colours and font buttons. The GUI tests that reach those widgets need to keep working and pass.

Today each theme row in the table returned by `core::CurrentThemeTable()` holds the colour, style, default colour, default style and allowed styles. It also holds `swatch`, `boldBox`, `italicBox` and `underlineBox`. The page builder writes freshly created widget ids into those fields. `TakeSwatches` reads the swatch and boxes back and writes the colour and style straight into the rows. The GUI tests get a mutable `core::ThemeEntry&` through their `Row` helper and read `.swatch` or `.boldBox` from it.

The cause is that window state and theme data share one struct. The table is part of the core and is written by theme import, the built-in dark/light switch and file writing. It has no business knowing about canvases and check boxes, and the mutable reference invites writes from anywhere. My plan is to give the settings window state a per-row record of its widgets, an array sized `core::kThemeRowCount`, with every id 0 until the page is built. The core then hands out the table read-only and takes whole sets of values through its own setter, which also reports whether a row changed. I could keep the fields in the entry and only make the accessor const, which the existing `Row` helpers hint at. But that would leave widget ids inside data that theme code copies and resets, and the page builder would still need write access.

In this test file, `Row` becomes a const accessor to the theme entry. A second helper returns the widget record from `sw::SettingsWindow()`. Every place that takes a swatch or style box goes through that helper: `ClickSwatch`, the preview test, the copy-and-paste test, `StyleBoxInView`, the recent-colours test and the two font-button tests. The locals `projects` and `outline` become const references, because the tests only read the ids and pass them to toolkit calls. The include of `logic/themes.h` gives way to `core/theme_state.h`, where the current table probably now lives, plus `settingswindow/settings_state.h` for the window state. Other files need the same work. The page builder and the swatch load and reset functions must read ids from the window state. The style-box helper must look there too. `TakeSwatches` must build a values array and hand it to the core. `UseBuiltinTheme` needs whatever editable handle the core keeps for itself.

Several edge cases need care. Rows that do not allow a style keep a 0 box, and `StyleBoxInView` already skips a zero id, so that stays right. If the colours page has not been built, every swatch is 0. `TakeSwatches` must then leave that row's values alone rather than read a colour from widget 0. Starting from the current values and overwriting only rows with a swatch covers this. The change flag must still come out false when nothing differs, or applying would report unsaved theme changes that do not exist.

The recent-colour handling in `PickCustomColor` moves to core calls that fill and update the list themselves. The test that checks a cancelled dialog leaves the list and swatch alone should still hold. That is a useful guard here.

The tests should pin down behaviour that is unchanged from a user's view. A swatch opens showing the table's colour. A picked colour shows in the swatch and preview and reaches every editor only after applying. Cancelling keeps the colour, and the remembered colours stay as they were. Swatches copy and paste colour text, and the font buttons set their fields and style boxes. Since the widgets now come from the window state, these tests also confirm that the builder records its ids there.